Two of the tool descriptions that agents read are wrong outside macOS. The scan tool says it uses "the same rules and adapters as the extension", but users and agents here only know the app, not an extension. The history tool says the history is kept "on this Mac", which is false on Linux or Windows. Both should say what is true wherever the program runs, with their meaning otherwise unchanged.

In buildTable, each Tool entry pairs an MCP name with a command and a description that an agent reads to choose a tool. The description for veltrane_scan points to "the extension" and "adapters". An agent driving this program has no extension to compare against and no idea what an adapter is. The description for veltrane_history says "this Mac". The app also runs elsewhere; the browser app even has root and sandbox handling that only makes sense on Linux. So the platform wording is wrong there. I'll say "page scripts as a scan started in the app" and "this computer". I'm keeping the rest of each sentence as it is: no deletion, the opt-in AI check sending comments the rules passed to the Glimora server, and read-only history with untrusted stored text. I'm only changing text, and the schemas and required fields stay the same.

Other user-facing strings, such as README text or other tool descriptions, may still mention the extension or the Mac, so those probably need a look too. If a test compares tool descriptions against a snapshot, I'll update the snapshot. A useful test would check that no description in the table contains "Mac" or "extension", so the same wording doesn't come back later.